Several command-line tools each carry their own private copy of "read a whole file into a string". That includes bmp2avi (which reads its BMP frames and the optional WAV soundtrack), jpeg2swf, and the game template preparer. The copies are near-identical, and they have already drifted: some check for read errors after reading, others only check that the file opened. Reading a whole file should behave the same way everywhere, including how a failed read is reported. A fix to it should then land once, not in every tool separately.

In bmp2avi, a local `read_file(path, bytes)` in the anonymous namespace opens an `std::ifstream` in binary mode and returns false if the stream cannot open. Otherwise it fills the string through `istreambuf_iterator` and returns `!in.bad()`. It is called in three places: the first frame (whose size sets the clip's dimensions), the WAV file passed on the command line, and every later frame that is not a repeat of the previous one by device and inode. jpeg2swf has a byte-for-byte twin. The template preparer inlines the same loop but never checks `bad()`, so a read that fails midway goes unnoticed there. That inconsistency is the real motivation.

I want one shared helper in tools, `whole_file::read(path, bytes)`, with the bmp2avi semantics: false on open failure or on a bad stream, true otherwise. Each tool then drops its copy along with the `<iterator>` include it needed, and bmp2avi and jpeg2swf drop `<fstream>` too. bmp2avi keeps `<string>`, and its call sites keep their error messages and control flow exactly as they are. The first-frame check still chains into `loadFromData`. The WAV check still falls through to "is not a PCM WAV file" with no sound. A later-frame failure still prints "cannot read" and returns 1.

Some edge cases need care. An empty file must still read as success with an empty string, because the callers then reject it through image or WAV parsing rather than as unreadable. The helper must also replace the output string, not append to it, because bmp2avi reuses `file` across frames. A small test for the helper should cover four things: binary content with embedded NULs read back intact, a missing path returning false, an empty file returning true with empty bytes, and prior contents of the output being overwritten.